When internet mode is toggled, CSalvorin::SetInternet copies the seven connection settings in two places: from the configuration into the master server session when it turns on, and back from the session into the configuration when it turns off. The two hand-written blocks must list the same fields and pair them the same way, including the group name and pass that sit under different names on each side. Nothing holds the two in step. I want a single description of the field pairing so that both directions always stay symmetric.

SetInternet has two branches. When turning on, it creates a session, stores it in m_MasterServer and sets m_ServerAddr. If a config exists, it then assigns Login, Pass, UseProxy, ProxyLogin, ProxyPass, and the group name and pass. The group fields map m_GroupName to m_PrivateGroupName and m_GroupPass to m_PrivateGroupPass. When turning off with a live session, it does the reverse assignments and then clears m_MasterServer. The two lists are mirror images, but they are kept by hand. Adding an eighth field, or getting the group-name mapping wrong on one side, would go unnoticed.

I plan to put the pairing in one free helper that takes the session, the config and a direction flag. Inside it, a generic lambda copies one way or the other, and it is called once per field pair. That keeps the list of pairs in a single place. I could write two separate helpers, one per direction, but that would bring back the duplicated list I am trying to remove. A bool flag is a little opaque at the call sites, so the helper's comment should state the direction plainly. Because the lambda is generic, the fields can have different types (strings, and probably a bool for UseProxy) and each pair only needs to be assignable.

The null checks stay at the call sites, so the helper dereferences a session and config that are already known to be valid. The order relative to setting m_ServerAddr and clearing m_MasterServer also stays the same. A test should turn internet on with a populated config and check all seven session fields, including the group-name mapping. It should then change the session values, turn internet off, and check they land back in the config. It should also cover the case where config is null and nothing is touched.